The demo plant now ships its own 16-character barcode layout for "R" carcass labels. Several tests still insert their own 16-digit layout (for example id 91, 'QUARTEIO'), which duplicates the demo data and may clash with it. These tests should rely on the demo's layout, and the fixtures should stay consistent with the seeded data.

The test fixture string kLayouts inserts two barcode layouts: 90 'CURTA' (7 characters, box number of 8 digits) and 91 'QUARTEIO' (16 characters, the whole code as NUMERO_CAIXA). The demo database now seeds a layout with campo_chave 16 for "R" quartered-piece labels, so the fixture's 16-character layout duplicates it. It may also collide with the demo's ids or give two layouts of the same length. I keep only the 7-character layout, which is particular to this test. I also update the comment so it says the 16-character layout comes from the demo plant.

The sibling test files change in the same way. They drop their own 16-character inserts and, where a case needs no layout of that length, delete the demo row explicitly. That could matter here too: any case in this file that expects an "R" label to go unfound probably needs a look now that a demo layout of 16 exists. The tests should pin down that R100000000000211 still resolves to lot 10211 through the demo layout, and that the 7-character code still cuts an 8-digit box.